The proof model works out a node's time-quantum length and its sample-point position with its own private formulas. The rest of the CAN timing code and the network page's proof picture compute the same quantities separately. These copies can quietly drift apart. Then a proof could judge sampling at a different instant than the one the page draws, or than the bit-timing code uses. All of them should share one definition.

Right now quantumNs in the proof model computes quantumPeriods * 1e9 / clockHz, scaled by (1 + error). A local samplePointTq returns 1 + prop + phase1. samplePoint and the edgeAction call both use that helper. The network page's showProof spells out the sample point again as (1 + tseg1()) * quantum, with the quantum from canQuantumNs(brp, fcpu). That gives three hand-written versions of two facts. I want the sample point to live on FamilyTiming as samplePointQuanta(), built from tseg1() beside bitQuanta(). The model and the page both call it, and the local helper goes away.

For the quantum, I route through canQuantumNs, keeping the error factor outside it. canQuantumNs takes a prescaler register value rather than a period count, so I pass int(node.quantumPeriods) - 1. That assumes canQuantumNs adds the one back, which I should confirm in the timing header. I also need to check that quantumPeriods is never zero or fractional before the int cast. An off-by-one in that conversion would scale every bit, so a test should pin quantumNs with zero error against quantumPeriods * 1e9 / clockHz for a few prescalers. A second test should check that samplePointQuanta() equals 1 + prop + phase1 and matches the sample point in the page's picture.